The main window's test of its starting state no longer describes the window. On a first start with no stored settings the window should be centred, not pinned at the top-left corner. The progress panel now has a Cancel button, so it is taller. The main menu drops down from a menu button instead of being built with no window to hold it. The start-state test should check these behaviours, so that regressions in the first-start placement and in the cancellable progress panel are caught.

The start-state test checks every control of a freshly made window. Today it expects the geometry to be QRect(0, 0, 642, 462), the hidden progress panel to be 330 by 90, and a main menu that is built but belongs to no window. The window code now sets kProgressPanelHeight to 124. It also gives the panel a cancelButton, which the busy panel hides for long loads and saves and shows again afterwards. The placement tests already expect FirstStartPlacement() whenever settings are missing or unusable, so a start without settings no longer lands at the origin.

For the geometry I compare against FirstStartPlacement() instead of a hard-coded centred rectangle. The centre depends on the screen the tests run on, so a literal value would be fragile. Using the same helper keeps this test and the placement tests in agreement. The minimum size stays 642 by 462, so that check does not change. For the panel I update the expected size to 330 by 124 and also check that cancelButton reads "Cancel". The text matters because it is what the user sees while a conversion runs. Pinning it also proves the button exists on the panel at start. This needs QPushButton included in the test.

The menu bar check stays as it is: the window still has no QMenuBar child. I only reword the comment, because the main menu is now reached through the menu button, not left unattached. The stored-settings cases in the placement tests cover the other first-start paths, so this test needs only the no-settings case.